Two music players each carry their own private copy of the routine that reads the start of a file before the WAV/AIFF header check. The copies can drift apart. The header check should come with one shared way to read the bytes it expects, so every caller hands it the same input.

Today the sound header module exposes only SoundHeaderFault and kSoundHeadBytes. Each player file defines its own ReadHead in an anonymous namespace. Both copies allocate kSoundHeadBytes, loop over PlainFile::ReadSome until the buffer is full or a read returns zero, then shrink to what was read. The contract that the head is the first kSoundHeadBytes bytes, or all of a shorter file, is stated in the header's comment but is kept only by convention in each caller. I'll move that loop next to SoundHeaderFault as ReadSoundHead, declare it in the header with a forward declaration of PlainFile so the header stays light, and include plain_file.h in the implementation.

Both players then call ReadSoundHead in Open and in the effect path, and their local ReadHead copies go away. One player's effect path still catches ScenarioError around the read, so a read that throws should still make it return false. A test should pin down that an empty file gives an empty head, a short file gives all its bytes, and a long file gives exactly kSoundHeadBytes. The read starts from the file's current position, not from the beginning.